Loading some Marian and M2M100 checkpoints fails with "has an unexpected shape" on the stored encoder/decoder position embeddings. Today the loader always adds padTokenId + 1 extra position rows, even for plain Marian models whose positions do not start past the padding id. It also rejects any stored table with more rows than that. Stored position tables that are longer than the computed size should load and be checked against the sinusoidal values, and the row count should be right for each model family.

Right now the constructor sets positionRows_ to computedPositions + padTokenId + 1 for both families. It builds positions_ from that count with either MarianPositions::marian or MarianPositions::fairseq. Then it rejects any stored embed_positions tensor whose first dimension is larger than positionRows_. That offset only makes sense for M2M100/fairseq, where positions begin past the padding id, so Marian gets extra rows for no reason. On top of that, a checkpoint that simply ships a longer table than the config implies fails to load, even though its values are just more of the same sinusoid.

I'll apply the padding offset only when the family isn't marian. I'll keep the width check (rank 2, second dim equal to d) as a hard error, but treat the row count as a lower bound. So I scan both stored names first and raise positionRows_ to the largest stored row count, with std::max, which needs <algorithm>. Only then do I generate positions_, and in a second pass compare the stored values against it with the existing tolerance. That way the comparison never indexes past the generated table. The two-pass shape is needed because the table size must be known before the table is built. Tests should cover three things: a Marian model no longer gets padTokenId + 1 extra rows, an oversized stored table loads and validates, and a wrong-width table still throws. I should also probably check whether other code assumes the old row count.